Clicking, double-clicking, typing, shift-selecting or pressing Return in an integer output field before it has ever been painted is not handled properly. Input that arrives before the first paint should be handled gracefully, and the typed value should still be committed. Collapsing the field to zero size should also render cleanly.

The edit box measures character advances only when it draws, so before the first paint `advance_` is empty. In `RunWidth`, `last` becomes -1, and the code calls `std::clamp(from, 0, last)` with a low bound above the high bound. That is undefined behaviour. `PositionAt` computes `length` as `advance_.size() - 1` in the same way, so it also goes negative, and it calls `RunWidth` for every candidate position. Mouse hits and selection probably reach both of these before any paint has happened. I could measure eagerly on every input event, but that needs font metrics outside painting. An early return of 0 from `RunWidth` when nothing has been measured is simpler. Clamping `length` to at least 0 in `PositionAt` keeps its later clamp bounds ordered.

The test builds a `TiIntegerOutput` and does not paint it before sending input. It then clicks, double-clicks near the left edge, types "12", shift-selects left and presses Return. It checks that `Value()` is 12. Last, it sets the bounds to zero and checks that rendering gives an empty or null image.